The progress-relay throughput report gives only host CPU time per message from the throughput samples. That is not enough to tell why the host falls short of or beats the pipe reference. Is it spending its time computing, or is it being woken and descheduled for every message? I want the host's context switches per message measured over the same host bursts, summarised as a median in the report table next to the CPU figure, and written into the JSON summary so runs can be compared.

Today the summary reads the progress "throughput" samples. For each entry under "pipe" it collects throughput_per_s. For each entry under "host" it collects throughput_per_s and host_cpu_us_per_msg, both in one comma-expression line. It then pairs the two throughput lists into tp_r. The table has one informational row, "host CPU per message", which shows median(tp_cpu) in µs with no bound and no verdict. The JSON summary's throughput object carries host_cpu_us_per_msg as the same median. Per-message CPU alone cannot separate work done from scheduling churn, and context switches per message are the natural second measure.

On the benchmark side, the sampler already brackets each host burst with bench::cpu_us(runner.pid()). I'll bracket it the same way with bench::context_switches, sum the deltas into the Sample, and emit host_ctx_switches_per_msg in to_json. As with CPU, it is -1 when the count is unavailable or there were no messages. The pipe samples get nothing, because the figure is about the host process. The helper that reads the counter from the runner's pid is its own piece and still needs checking.

In the summary I'll add a tp_cs vector filled in the host loop. I'm turning that comma-chained push_back into a braced block, because three pushes in one expression gets unreadable. I'm folding the figure into the existing CPU row instead of adding a new row. Both are unbounded diagnostics over the same samples, so one line titled "host CPU time / context switches per message" keeps the table compact. The value becomes the CPU median in µs, a slash, then the switch median to 3 decimals, since switches per message are often fractional. The JSON summary gains host_ctx_switches_per_msg beside host_cpu_us_per_msg.

One edge case: older progress files without the field. num() presumably yields NaN or a default for a missing key, and that should only blank the cell, but I need to confirm that median() tolerates it. The -1 sentinels also flow into the median unfiltered, exactly as the CPU figure already does, so I'm leaving that alone for consistency. A test should feed a throughput object whose host entries carry known host_ctx_switches_per_msg values. It should check that the median lands in both the table cell and summary["progress"]["throughput"]["host_ctx_switches_per_msg"], and that the CPU figure is unchanged.